When a clap is triggered, the slop scaling that depends on clapper count is meant to be (n + 10) / 12. The hand-typed decimal constants only approximate that factor, so looseness is slightly off for every clapper count. It should follow the formula as closely as single precision allows.

Today `Director::clap` clamps the clapper count to between 1 and `maxClappers`. It then scales `settings->slop` by 0.0833333f times n plus 0.833333f. Both literals are truncated decimals, not the floats nearest 1/12 and 10/12, so the factor drifts a little below (n + 10) / 12. With two clappers the intended factor is exactly 1, but the current constants give slightly less. The error is tiny, but it makes looseness hard to check against the formula, and it seeps into whatever timing and velocity spread uses it.

I keep the multiply-add form and replace the literals with named constants computed as 1.0f / 12.0f and 10.0f / 12.0f at compile time. A comment will say what they mean. Rewriting the expression as a division would also work, but keeping the same form means only the rounding changes. A test should check looseness for each clapper count against (n + 10) / 12 within a ULP or so. The new non-const accessors for clappers and echo chambers in the other header may help such a test reach the per-clapper state, though that still needs a look.